Every run that writes a file lists names in the order it happened to find them. For a history search, that is the order the store is walked. With thousands of names, the good ones are scattered through the file, and sorting it afterwards is awkward. This is worst for xlsx, where the score is not even a fixed value once the user supplies their own weights. Users want to ask, via `--sort`, for the file to be ordered by score (highest first, ties broken by name) or by name. Without it, the output should stay exactly as it is today.

Today the history search has two paths. One collects candidates and hands them to writeCandidates by const reference. The other streams: each row that passes the filter goes straight into a TableOutput whose length is given as the size_t maximum. That path holds one row at a time, so nothing can be ordered. The collected path can't reorder either, because it only borrows the vector. The order the user sees is therefore whatever the store or the lookup produced.

For the collected path, I'll have writeCandidates take the vector by value and sort it first, so every caller, including runDetailsFromCommand, gains ordering in one place. Callers move their vectors in. For the streamed path, the simplest honest answer is to keep streaming when the order is AsFound. When sorting is asked for, I'll hold the rows that pass the filter, each paired with its order key, and write them after the walk ends. Both text and table output go through one local write lambda so the two paths can't drift apart.

I'll hold the NameRow rather than the features and rebuild the features with featuresOf at write time. I also want the key computed once per row, not inside the comparator, and a stable_sort so that equal keys keep their found order.

The score used for ordering needs care. The store keeps a score computed with the default weights. That stored value is only trustworthy if no score config file was read and the row's featuresVersion matches filter::kFeaturesVersion. Otherwise I compute it from the features with settings.scoreWeights. So Settings needs a flag recording that the weights came from a file, and TableOutput should take the weights so the score column agrees with the order. Sorting by name passes -1 as the score.

On interruption, the walk stops, but whatever was held is still sorted and written, and the write loop stops if the table goes bad. Memory grows with the matches in sorted mode, and I accept that.

Tests should pin down several things. By score, the highest comes first and ties are broken by name. By name, the rows are in name order. Without `--sort`, the order found is unchanged. The same names should appear regardless of order, across search, harvest and details runs, and with a score config file the computed score should drive the order.